Two row writers each keep their own copy of the same cached file-name field, and the "file:line: " prefix on text rows under -q re-escapes the file name on every row. The name should be formatted only when the file changes, with one shared implementation so the writers cannot drift apart.

Today Reporter and CheckWriter both hold a raw pointer to the last file's data plus a string. When the data pointer changes, they clear the string, add a JSON prefix if needed, and call appendField. The two copies differ only in the prefix: Reporter uses {"file": and CheckWriter uses ,"file":. writeTextPlace has no cache at all. It clears m_field and appends the name with Format::Text on every row, even though most rows come from the same file as the row before. I want a small class beside VerdictParts that takes the file, the format and the prefix, returns a string_view, and rebuilds only when the pointer changes. Each writer then keeps one member of it. The text path passes m_format rather than Format::Text, so I still need to confirm that writeTextPlace runs only when the format is text.

There is an edge case inside CheckWriter. Both of its paths now share one cache, and they pass different prefixes. A text row and a JSON row for the same file in one writer would therefore reuse a stale field. That should not happen if a writer has a single format, but I need to check it. Pointer identity stays the cache key, as it is now. m_field probably still has other uses, so it stays. Tests should pin down the output when the file switches and then switches back, the JSON prefix, and the -q text prefix with several files.